Creating a remote folder builds the new folder's URL its own way, while rename, upload, delete, entering a folder and copying an entry's URL each build theirs differently. Several of them decode the folder URL and escape it again, which turns an IPv6 host's brackets into %5B and %5D. All of these should build an entry's URL the same way, from the folder URL as it stands. A typed folder name should be accepted only if it is one plain name.

Today createDirAction checks the typed name's bytes with RemoteName::whyNotAddressable. It then parses the current FTP URL with MiscTool::smartURLForString and writes it back out with toString(FullyEncoded). It adds a slash if one is missing, then the escapeComponent of the name and a trailing slash. This works on its own, but it differs from the other operations. Some of those decode the folder with percentDecodedBytes and re-escape it with addPercentEscapes, and that mangles bracketed IPv6 hosts. I want one builder in UrlText that parses the folder text only to check it and never rewrites it. It refuses a folder that has a query or fragment, adds the separator slash only when the folder lacks one, escapes the name as a single component and can add a trailing slash. Here I call it with folder set to true and feed the result to smartURLForString. A failure at either step still ends in InvalidUrl. escapeComponent moves into UrlText, so the other delegates and BrowserInput switch to it as well.

The name check becomes RemoteName::whyNotNewName on the typed QString, because the name goes straight into an MKD command and must be one plain name. Rename uses the same check. Tests should pin these down: a folder under a bracketed IPv6 host keeps its brackets, a folder URL ending in "/" gets no doubled slash, "?" or "#" in a name end up escaped inside the path, and a folder URL carrying a query is refused as InvalidUrl.